Tinting a spectrogram column with a sound's hue currently builds a full framework colour and runs its complete HSB round trip for every distinct row colour. That round trip is needed only for the hue step, and it is costly per pixel. Make tinting cheaper while keeping every tinted pixel exactly identical to what the framework's withHue produces now.

In TSpectrum::writeSpectrogramColumn, each row's mapped colour is tinted with juce::Colour (colour).withHue (tintHue).getARGB(). A one-entry cache skips repeats, but every distinct colour still pays for a full conversion to HSB and back. The hue is the same for the whole column, so its part of the work (the sector in sixths of the circle and the fraction within that sixth) can be computed once. I'll add a small helper in the numeric helpers. Its constructor takes the hue. Its apply method recomputes saturation and brightness from the bytes and rebuilds RGB with the same float steps and rounding the framework uses, so the results agree bit for bit and not just approximately. I'm avoiding a simpler fixed-point formula because it would shift some pixels by one level. Edge cases: a black pixel keeps only its alpha; grey pixels (zero saturation) come out as grey at the same brightness; a hue of exactly 1.0 wraps to 0; alpha passes through untouched. The caller also hoists the tintHue > -1 check out of the loop.

The test should compare apply against juce::Colour::withHue for many random ARGB values at several hues, including 0, 1/6, 0.999 and 1.0. It should also cover explicit greys and black, both opaque and transparent, and require exact equality rather than a tolerance.